The enumeration of pixel-loading phases (preparing, loading data, upsampling, transferring) is called ProgressStage, and its text lookup is ProgressStageText. Those names suggest a general progress facility, but the enum only names the phases of loading an image. It should be renamed LoadStage, with the lookup renamed to match, and every graphic loader updated to the new name. Behaviour must not change.

Today every format's LoadPixels calls StartStage with ProgressStage values. This covers GIF, PCX, PSP, PPM, CUT, PNG, PSD, the TIFF loader class and the test graphic. ProgressStageText maps each value to a messages:: string. The values only ever mark where an image load has got to, so ProgressStage overstates their scope. LoadStage says what they are. I'm renaming the type rather than adding an alias, because an alias would leave two names for one concept and callers would keep drifting between them.

The work is mechanical. I rename the enum where it is declared, rename ProgressStageText to LoadStageText, and update every StartStage call site. In this GIF loader there are three: kPreparing, kLoadingData and kTransferring. No GIF call uses kUpsampling, but the text switch still needs to cover that value. StartStage's parameter type probably has to change too, and I still need to check any progress callback or UI code that reads the stage. The enumerator names and message mapping stay as they are. So a test only needs to confirm that everything compiles and that LoadStageText still returns the same message for each of the four stages.